Assigning a task to the agent can leave things in a half-done state. If the agent refuses the write or cannot be reached, the task's type and records stay changed and the registry keeps the assignment. An id can be claimed by two products, two callers or two tasks. An id holding a record separator corrupts the stored records. Removing an alias value also deletes another value that its data names. Wanted: an assignment either lands whole or leaves nothing behind. The one exception is when the scheduler can replay it later. The result codes should say clearly which case happened.

Today AssignTaskToAgent walks the tasks matching the name. For each one it sets taskType, marks the task changed and updates the TaskType setting, then hands off to CreateAgentAssignment. That call saves a product's assignment to the registry before writing the agent task, and a common-module GUID's alias value too. It gives 44 when the registry write fails, 255 when the agent write fails or no GUID can be made, and 256 when the bridge is unusable. Nothing takes the earlier steps back. After a 255 or 256, the task's type has already moved (the existing test even pins taskType as "UPDATE" after a 256). The registry records stay as well. The caller then treats both 255 and 256 as "missed" and flags the task for replay, except in managed mode, where it returns a commit failure but leaves everything in place.

I want three outcomes, clearly separated. Success is 0. A refusal or a registry failure is 44, with the task and the registry exactly as before. An unreachable agent is 256: the assignment is either kept pending or undone, and the caller chooses which. So AssignTaskToAgent gets an Unreached parameter, defaulting to kUndo so other callers don't silently start leaving pending records. The scheduler object only passes kKeepPending where a replay can actually happen: the task has a container entry and the agent is not in managed mode. To undo, I copy the task into `before` ahead of any mutation. A new private UndoAssignment then restores memory and registry and removes alias values the task gained. If the registry cannot be put back, the in-memory task must keep matching the registry. So the records stay, and the result is 256 (pending) under kKeepPending, or 44 otherwise. CreateAgentAssignment should write the records and the GUID alias in one registry transaction, so a partial registry write can't happen. A missing GUID then becomes 44 rather than 255, since nothing reached the agent.

Telling "refused" from "gone" needs care. A failed agent call can be either. I plan to check the bridge's last HRESULT for the server-unavailable, disconnected, exec-failure and stopping codes, and otherwise see whether a fresh bridge can be made at all.

The one-owner rule goes in a private OtherHolder check that runs before any mutation. It compares ids ignoring case, because the agent's task names do. It refuses an id that any task records for another addressed software id, or for another caller in the common module. It also refuses a product id recorded by another task, since both would write the same agent task, and an id that is the name of a common-module agent task. Separately, the ids are joined into the "AssignedTasks" text. An id containing a separator would be read back as someone else's records. So I reject those up front with 1, before touching anything, both in the store and at the object boundary, which maps it to kSchedulerBadArgument.

UpdateAliasValue's kRemove currently reads `name`'s data and deletes the value that data names. But that value belongs to another assignment. It should delete only `name`, and I'll reword the header to say `data` is ignored. For replay, a WriteAssignments method writes every assignment of a task. It keeps going past failures and returns the first one. The object calls it when a fresh assignment succeeds on a task whose entry still shows kAssignMissed, and clears the flag only if every write succeeds.

Tests should pin several things. After a 256 with the default, taskType reverts to "SCAN" and no records remain. A refused write leaves the registry and alias values untouched. A second owner for an id gets 44. Ids differing only in case count as the same owner. Separator-bearing ids give 1 with nothing changed. The existing prefix-id test now has to unassign "1" first before the other module can take it.